The setting frame of the new-job wizard shows all of its visible text as fixed English. This covers the profile name label, the file type and option group titles, the checkbox captions, the workers label with its special value and tooltip, and the empty-profile warning. None of it can be translated. The rest of the wizard and its neighbouring dialogs are being made translatable too, and this frame has to follow so a localized build is not left with an English patch in the middle. The wording stays exactly as it is today.

In TSettingFrame's constructor every caption is wrapped in QStringLiteral. That covers Label1, the two group box titles, the four checkboxes made through MakeCheck (IsDoc, IsXls, IsPpt, IsModern), IsPrintPDF and IsCopy, WorkersLabel, the spin box's "one per core" special value, and the long tooltip. ReadSettings calls ShowMessage with a bare C string when sName is empty. Qt's translation tools only pick up strings that pass through tr() or are marked with a no-op macro, so none of these ever reach a translation file. At runtime they would also bypass any installed translator.

The fix is to route each user-visible string through tr() on the frame, which is a QWidget. Whether TSettingFrame declares Q_OBJECT still needs a check. Without it, tr() falls back to QWidget's context, and lupdate would either skip the strings or file them under the wrong class. The related wizard and folder frame are doing the same thing in their own classes, so the context name TSettingFrame is what the translations should key on.

Object names such as "IsDoc", "IsPrintPDF" and "Workers" are identifiers and are not shown to the user, so they stay as they are. The mnemonics like "&Doc", "PD&F", "&other" and "&Workers" stay inside the source text. That way translators can move the accelerator and WorkersLabel's buddy link to Workers keeps working. I keep the existing wording, including the "cann't" spelling. Changing the source text now would only churn the message ids. Fixing it belongs in a separate change.

ShowMessage takes a std::string here, going by the current call. tr() returns a QString, so I convert it with toStdString(), which is UTF-8 in Qt 5 and later. That should carry non-Latin translations through, as long as ShowMessage decodes it as UTF-8 too, and that is worth a look. The folder frame's messages and the add-file dialog use the same conversion, so this stays consistent. The tooltip is a run of adjacent literals. Concatenation happens at compile time inside tr(), so lupdate sees one message, which is what I want.

There is one interaction to keep in mind. The wizard's SetSettings overwrites IsPrintPDF's text depending on the chosen job type. Those replacement strings are being moved to tr() in the wizard's own context, so the constructor's caption here is only an initial value. Both need translating, but under different contexts. The layout code calls adjustSize on labels and positions WorkersLabel from its height, so longer translated text resizes itself. Checkboxes inside the fixed-width group boxes may still clip in verbose languages. That is a layout concern for later, not something to change now.

For testing, a check that installs a QTranslator with a tiny catalogue under the TSettingFrame context should see the group titles, checkbox texts, special value text and tooltip come out translated. Without a translator, every string should match its English original exactly. That also pins down that the accelerators remain, for example that IsDoc's text still contains "&Doc". A run of lupdate over the sources should list these strings under TSettingFrame. An empty profile name should still make ReadSettings return false and show the warning.